The orrery and the sheet decide for themselves what they show. The dial reads the Audience setting through a callback on every redraw, and the sheet asks the system locale while painting. So exports and views disagree: an exported sheet always shows kilometres. Each view should be handed its settings, the same way the star chart already is.

Right now the star chart gets an ArmillarySettings value from AppSettings and is given it anew when a setting changes. The orrery instead holds a std::function that reads "Audience" from AppSettings on each paint. EphemerisView calls QLocale::system() inside paintEvent to decide whether the distance is metric. Because of that, RenderSettings carries only an int audience for the orrery, and renderView's sheet always uses kilometres. The drawing code can't be handed what the screen shows. I'll have AppSettings build an OrrerySettings from the Audience value and a SheetSettings from the locale's measurement system. The locale is not stored, so the header comment must say so. This mirrors armillarySettings() rather than keeping callbacks.

Other pieces have to follow. The interface gives each view its settings at load time. It re-sends orrerySettings() to the dial when the "Audience" key changes, since a redraw no longer rereads it. The export copies each view's settings into RenderSettings. The sheet's settings are only read at load, so a locale change while the app runs isn't picked up. That is probably acceptable. Tests should check that changing Audience reaches the dial. They should also check that the sheet's flag matches QLocale::MetricSystem and that an exported sheet uses the view's unit.